Parsing a desktop entry does more work than it should. Every key looks through all the keys already in its group, every group header looks through all groups seen so far, and each key and value is copied into its own string. Each lookup afterwards is a linear scan too. On files with many groups or keys, such as large localised files, this adds up. Parsing and lookup should get cheaper, and the current results must stay exactly as they are. That means spelling out and testing what happens when a group or a key appears more than once.

Today `parse` builds a `std::vector<Group>`, where each group holds a vector of owned key/value string pairs. A header searches every existing group by name and creates a new one only when none matches, so a reopened group keeps adding to the first. A key line copies the trimmed key and value into new strings. It then walks the whole entry list, overwriting on every match without breaking, and appends only when nothing matched. `raw` later repeats the same two nested linear scans and returns a pointer into that storage. The cost is therefore quadratic in keys per group, with an allocation per key and per value.

I want the parsed data to be views into one copy of the file text, with hashed lookup. The entry owns the text through a `std::shared_ptr<const std::string>`, and every name and value is a `string_view` into it. Copies of the entry then share that one buffer and the views stay valid. Owning a plain `std::string` member would not work: moving it can relocate short strings and leave the views dangling. For the same reason the BOM has to be stripped from the owned copy, not from the caller's argument. Groups become a vector of names in file order, plus a name-to-position map. Values go in one map keyed on (group position, key name), with a small hash that mixes the name's hash with the group number. I reserve the value map by the number of lines, which is an upper bound on the number of keys, so it never rehashes while parsing. Storing the group as a position makes "a broken header, keys belong to nowhere" a sentinel value of `SIZE_MAX`, replacing the null pointer.

The semantics must not move. For groups, `try_emplace` on the index either finds the first occurrence or appends, which matches the old find-or-create behaviour. For keys, `insert_or_assign` gives the last value, as the old overwrite loop did. An empty value still replaces. Keys stay trimmed, so `Name = A` and `Name=B` are the same key. Matching stays case-sensitive, and `Name[de]` is its own key. A file without the main group still yields nothing, now checked through the index.

`raw` now returns `std::optional<std::string_view>`, so `value`, `list` and `boolean` need to take that in place of a pointer. `unescape` probably already takes a `string_view`, but I should check. `text` probably goes through `value`; I'll check that as well. `groups()` still hands out owned strings, built from the views. The header needs `<memory>` and `<unordered_map>`, and this file needs `<algorithm>` for the line count and `<cstdint>` for `SIZE_MAX`.

The old header comment said the later one wins for both keys and groups. For groups that is misleading, since a repeated group continues the first rather than replacing it. I'll reword it to say that a group named twice continues the first and a key named twice takes the later value.

Since this is meant to be a pure refactor, the test should fix the behaviour exactly, as a table of files, each with the expected group order and the values read back. The cases to cover:
- a key repeated three times;
- groups reopened in an interleaved way, including a key that must not leak across groups;
- the main group reopened after another group;
- spacing around the key;
- case and locale variants;
- an empty value replacing an earlier one;
- a broken header swallowing the keys that follow it;
- two group names that differ only by case staying separate.